The progress-window benchmark reports how long after its timer the first progress window appears. It does not say how much of that delay is the main thread's own work and how much is waiting for the CPU. A paint of the window while it is still hidden can also count as "drawn", which makes the reported time too early. I want the benchmark to count only a draw the user could actually see. Each run should also report the main thread's CPU time up to that moment, so slow windows can be told apart from a busy machine. The runner must still read results from older builds that do not report this.

Right now WatchingApplication overrides notify and watches for Paint events. It sets painting when the receiver's top-level window is a BRTProgressWindow. When the outermost event ends with painting set, it records the wall-clock time in drawn. openOnce subtracts the time the window was due: when reading began plus CSVReadProgress::timing().showAfterMilliseconds. It prints "open … window … threads …". runChild parses that line back by field position.

There are two gaps. First, a paint can reach a widget whose window is not yet visible, for example during layout or off-screen rendering. The benchmark then reports the window as drawn before anyone could see it. Checking widget->window()->isVisible() at the moment of the paint fixes this. It is cheap and matches what "drawn on the screen" means. Second, the wall-clock delay alone cannot tell me whether the window was late because the main thread was doing work or because it was starved, which matters when runs are pinned to one core or the machine is loaded. So I want the main thread's CPU time up to the draw.

For the CPU measure I'll use a per-thread CPU clock in BenchSupport, threadCpuMilliseconds, which probably needs adding there if it does not exist yet. I read it once right after the clock starts, before opening the document. I read it again at the same point where drawn is recorded, and keep it in drawnCpu. The difference covers the whole span from the open's start to the draw, not just the part after the timer. That is acceptable, because the main thread mostly idles until the timer fires, so nearly all of that CPU went into showing the window. I'll say so in the comment on openOnce. Measuring from the timer instead would mean sampling CPU inside a slot I don't control. Process CPU time would be the wrong measure, because it includes the reader threads.

The output line gains " window-cpu <ms>" at the end. Appending it keeps the existing field positions, so fields[1], [3] and [5] stay valid. The new value lands at fields[7]. When the window was never drawn, both values print -1, as window already does. Because the comparison runs this binary against another build, runChild must tolerate the shorter line. It should read fields[7] only when fields.size() is at least 8 and otherwise leave windowCpuMs at its default of -1. The Sample struct gets that field.

The per-run summary in main then shows the CPU figure next to the delay, in the "after its timer" text. The "not shown" branch stays unchanged. One edge remains: an older "other" binary gives -1, which would print as "-1 ms". That is tolerable for a benchmark, but worth keeping in mind. The summary statistics beyond the per-run line probably need a look too, in case the CPU figure should be aggregated.

A check should confirm four things. A child prints eight fields with a non-negative window-cpu when the window appears. Parsing a six-field line leaves windowCpuMs at -1. A window that is painted while hidden does not set drawn until it is shown. And window-cpu never exceeds the wall time from the start of the open to the draw.